When the server stops on a signal, it exits with status 0 even if some zones' databases could not be saved. A service manager then cannot tell lost data from a clean stop. Unsaved zones should be named in the log, and the exit status should be nonzero.

Today the stop signal handler in the UDP endpoint's loop calls core->Shutdown() inside Guarded and then stops the io context. Shutdown removes every zone in table order, and main then returns 0 unconditionally. Shutdown returns nothing, so whether RemoveZone managed to save a zone is lost. I want Shutdown to return bool. It should collect the log prefix of each zone whose RemoveZone fails and write one line naming them, "Databases not saved at shutdown: ...". I take the prefix before removal, since the zone is gone afterwards.

The endpoint is the wrong place to call Shutdown, because it has no way to hand a result to main. So I drop the call there, let io.stop() return control, and have main call core.Shutdown() after the loop. main then maps false to a distinct exit code, 2. While I'm at it, OnSaveTick should retry zones whose save_failed is set on every tick instead of waiting a full period. A test should make several zones fail to save through blocking directories such as User.1.tmp. It should check the exact joined line in table order, that the zone count reaches zero, and that the zone that did save still got its disconnect.